Measuring a region of a picture has no way to show its result on the drawing. The surface view only paints the bitmap, unscaled at the top-left, and reports pointer positions as raw widget coordinates. We want the measured region shown as a tint, and an optional measuring grid at the chosen scale, drawn over the picture. The bitmap itself must stay untouched so saving and undo are unaffected. Painting, partial repaints and mouse coordinates should all go through one translation between widget and bitmap pixels, so the picture can later be shown somewhere other than 1:1 at the origin.

Today TSurfaceView treats widget coordinates and bitmap pixels as the same thing. RepaintPixels clamps the given edges to 0 and to width()/height() and invalidates that QRect. PaintPicture wraps the bitmap's bits in a QImage, draws the dirty part at the same position and fills whatever lies outside the image with the window colour. A foreign graphic is painted at QPoint(0, 0). The mouse handlers floor the event position through a small Coord helper. The release handler decides whether a click happened with rect().contains on those floored ints.

The main form is gaining measuring entry points: SetMeasureText, ShowRegionHighlight for a surface with a RegionMask, ClearRegionHighlight, and grid and scale items in a new View menu. The view has to draw those things. I don't want to burn the tint or grid into the bitmap, because that would dirty the document and get tangled with undo. So the view keeps a SurfaceOverlay holding an optional region and an optional MeasureScale, and paints it after the picture in paintEvent, only within the event's rect and only when it is not empty. The drawing itself goes into a shared PaintOverlay so the benchmark can time it against a naive run-by-run fill with a dotted pen.

Once something is drawn over the picture in bitmap space, the conversion between bitmap and widget belongs in one place. Scattering offsets through paint, repaint and mouse code is what I want to avoid, so the view holds a PixelMapping. RepaintPixels maps the pixel rectangle to the widget and intersects it with rect(). PaintPicture maps the dirty widget rect to pixels, clips to the bitmap and maps back. When source and target sizes match it keeps the plain drawImage with a point; otherwise it falls back to the QRectF overload. The window-colour fill subtracts the mapped bitmap rectangle, and the foreign graphic starts at the mapped origin. The mapping parameter defaults to an empty-constructed value in the header, so existing callers such as the paint benchmark keep compiling. That default is probably the identity, which I need to confirm.

For the overlay setters, each should repaint only what it changes. A region change repaints the union of the old and new region bounds, with an empty rect standing in for "none". Setting the same pointer returns early. A grid change repaints the whole widget because its lines span everything, and an equal scale is a no-op. The pointer handlers get their coordinates from mapping_.PixelAt. The click test can no longer use the mapped point, since a bitmap pixel says nothing about the widget's bounds once the mapping isn't 1:1. So it checks the raw floating position against 0 and width()/height() instead. With Coord gone, PixelAt has to floor and keep far-off positions in int range the way Coord did; I need to check that.

Beyond this file, the header needs the overlay include, the new members and accessors for the overlay and mapping. The main form has to route its measuring calls to the right view. The real resize and scale handling that would change the mapping still needs a look, since nothing here alters mapping_ yet.

Tests should pin down several things. With the default mapping, painting produces the same pixels as before, and RepaintPixels on a rect wholly outside the widget invalidates nothing. Replacing a region invalidates the union of both bounds, and clearing it invalidates the old bounds. A release exactly at width() is not a click, while one at width() minus a fraction still is. Under a scaled mapping, a press reports the bitmap pixel under the pointer, and the window colour fills only outside the mapped bitmap.